The Base64-text entry points for RSA signature verification each spell out the same steps by hand. The PKCS#1 data and file variants and the PKCS#7 detached file variant decode their inputs, check the result, take ownership of the buffer, and then keep passing the raw pointer along. This repetition is easy to get wrong when another variant is added or one is edited. I want the decoding handled once, in the same style as the existing certificate-reading helper. Error codes, failure log text and the function name in the log must stay the same as now.

Right now `RSA_VerifyDataSignature_PKCS1`, `RSA_VerifyFileSignature_PKCS1` and `RSA_VerifyFileSignature_PKCS7Detached` all follow one pattern. Each declares a raw `unsigned char*` and calls `Base64DecodeEx` with `strlen` of the text. It checks the result with `QOVA_FAIL_IF` and a step string, wraps the pointer in a `const Bytes`, and then hands the raw pointer, not the owner, to the DER-level function. The code works because the `Bytes` keeps the buffer alive. Still, two names refer to one buffer, and the same decode-and-check sequence is copied five times across the three functions.

The file's anonymous namespace already has `ReadDERCert`, which takes a `pszFunc` argument so its failures are reported against the caller. I'll follow that style and add `DecodeBase64Text(pszFunc, pszStep, pszText, Bytes& data, int& nSize)`. It runs `Base64DecodeEx` over the whole string, reports a failure with `QOVA_FAIL_IF_IN` using the caller's function name and the step text, and on success resets `data` with the decoded buffer. Callers pass `__func__` and the exact step strings they log today: "Base64DecodeEx(pszBase64CertContent)" and "Base64DecodeEx(pszBase64Signature)" in the data variant, "Base64DecodeEx(CertContent)" and "Base64DecodeEx(Signature)" in the file variant, and "Base64DecodeEx(pszBase64PKCS7DetachedSignature)" in the PKCS#7 one. That keeps the log output the same. Since the helper has already logged, each caller just returns the code on failure instead of logging a second time.

I considered a helper that returns a `Bytes` directly, with the size as an out-parameter and an error signalled some other way. That would break the `unsigned int` result-code convention the rest of the file uses. It would also hide which status `Base64DecodeEx` returned. Filling a caller-owned `Bytes` and returning the status code matches `ReadDERCert` and keeps the original error code flowing back unchanged.

After this, the callers pass `cert.get()`, `signature.get()` and `pkcs7.get()` to `RSA_VerifyDataSignature_DERPKCS1_ByDERCert`, `RSA_VerifyFileSignature_PKCS1_ByDERCertContent` and `RSA_VerifyFileSignature_DERPKCS7Detached`. The owner is then the only handle to each buffer. `Bytes` loses its `const` because it is now filled through a reference. That's fine because nothing reassigns it afterwards.

On edge cases, the null checks at the top of each function stay in place, so `strlen` inside the helper never sees a null pointer. If the certificate decodes but the signature fails, the certificate's `Bytes` is already set and frees it on return, just as the current early `QOVA_FAIL_IF` exit does. The helper only resets `data` after a successful decode, the same point at which the current code wraps the pointer. So whether `Base64DecodeEx` allocates anything on failure is handled the same way as before, though that behaviour probably deserves a look. The size variables start at 0 as before and are only written by the decoder.

For tests, I want to check that malformed Base64 in the certificate, and separately in the signature, returns the same code `Base64DecodeEx` produces. I also want to check that the log line names the public function and the unchanged step string, that valid certificate and signature inputs still verify for both PKCS#1 variants, and that a valid detached PKCS#7 still verifies and returns the signer certificate through `ppbySignerCert`. Running under a leak checker on the failure paths would confirm that ownership is still released correctly.